The decimated chart does not always look like the full data. For each pixel column it keeps the first value, the minimum, the maximum and the last value, but it draws both extremes at the column's first and last timestamps and picks their order by a guess about which is nearer the first value. On noisy series with spikes, the lines and area fills come out slightly different from what the raw records would draw. The decimated view should draw the same pixels as the full data at any zoom, still with at most four points per column, and stay fast on long histories.

Today `decimate` works out each column's extremes with `rawRange` over the inner records and folds in the first and last codes. It then emits the first value at `timeAt(a)`, the extreme nearer to it also at that time, the other extreme at `timeAt(e - 1)`, and the last value there. The codes are right but their positions are not. An extreme that really occurs late in the column can be drawn before one that occurs early, and both are pinned to the column edges. The shape of the polyline inside and between columns then differs from the raw data, and a pixel comparison against a full-data rendering catches that.

The fix is to know which record holds each extreme and emit those records in time order with the existing `push`, so every point sits at its real time and the sequence follows the raw line. Scanning each column linearly for the index would throw away the point of the min/max pyramid, so I'm adding `findCode(series, begin, end, code, isMin)`. It walks forward from `begin`. At a position aligned to a level-2 block that lies fully before `end`, it skips the block when that block cannot contain the code. Then it tries the same at level 1, and otherwise compares the single value. Because the code searched for is the range minimum or maximum, only one bound matters: a block can hold the minimum only if its `min` is at most the code, and the maximum only if its `max` is at least the code. That is why the flag exists. The search clamps `end` to `size_` and returns `end` when nothing matches.

Edge cases. If an extreme equals the first code I use index `a`. If it equals the last code I use `e - 1` without searching. The inner search runs over `[a + 1, e - 1)`, matching the `rawRange` call. When both extremes resolve to the same record, or to `a` or `e - 1`, I must not push duplicates, so I dedupe against both ends and against each other. The header's promise of at most four points per column still holds. I also document `findCode` in the header.

A test should render the chart decimated and from full data and require identical pixels. It should use realistic cabinet data and a worst case of heavy noise with rare spikes, because spikes inside a column are exactly where the old edge placement went wrong. A direct check of `findCode` on block-aligned and unaligned ranges, including a miss returning `end`, would also help.